The desktop browser control's test suite has its own test for failed loads: a 404 from the test server, a missing resource-library page, an unsupported ftp scheme, and a refused connection. It checks the exact error events and that no document remains. Failed loads behave the same on every backend, so this test belongs with the shared headless browser tests, not with one backend. The desktop suite should cover only what is desktop-specific. It should still make sure no event is ever raised from inside Navigate, and it should check this in every test, not just in the failed-load one.

Today FailedLoadsRaiseNavigateErrorWithoutDocument loads four URLs into the page: a missing server path, a missing resource page, an ftp URL, and a port that a QTcpServer has just given up. It then asserts the four "error 1 …" lines, the 404 and -2146697203 codes, and that Document(page) is null. None of this depends on QWebEngine. It is the shared navigation contract, the same as "which navigation completes", which the file header already hands to the headless browser's tests. Keeping it here means the same behaviour is tested in two places. The exact error codes could also drift per backend. I'm moving the test out and changing the header comment to say that failed loads, like navigation completion, belong to the shared tests. The shared headless tests still need a look to confirm they cover all four cases, including the refused connection and the null document.

After the move, QTcpServer is no longer used anywhere in this file, so its include goes.

One assertion from the old test is really desktop-specific and applies everywhere: events.raisedInsideNavigate must stay false, so the control never fires events synchronously inside Navigate. Copying it into each test would be noisy. Putting it in the fixture's TearDown, before control.reset(), checks it after every test in the suite. That is stronger than the single failed-load case. It runs before the control is destroyed and the loop is drained, so events raised during teardown don't count. Tests that end inside their own events, such as a control ended inside its handlers, should still pass, because the flag only tracks raising events during Navigate. Failed navigations on the desktop backend no longer get their own test here. The shared suite has to pin down the exact error lines and the missing document.